When the registrar polls running notes, it now records each window's task identifier through its own general-purpose edit of the running-note entries. It should go through a dedicated store operation instead. That operation should take all found windows at once and rewrite IDDATA.INI only when an entry actually changes. The caller should get back the entries as they stand afterwards. Removing a note's entries by itself is no longer needed.

Today NoteStore has recordTaskId for one identifier, and it rewrites the file even when nothing matches. It also has removeNoteEntries. Registrations::poll avoids recordTaskId because that would mean one locked rewrite per window. So poll calls updateRunningEntries with a lambda that compares RunningTaskId itself, treating a non-number as different, and that collects m_runningIds along the way. I am replacing recordTaskId with recordTaskIds, which takes a QHash from RunningId to task identifier. It writes each match as a bare number and skips the rewrite when nothing differs. It returns Result<QList<RunningEntry>>, so poll can build m_runningIds and the registered set from the returned entries. Poll then checks ok() and busy() on that result. The header needs QHash.

removeNoteEntries goes away because closeNoteWindow already removes entries. Its callers, probably just tests, need a look. The lock worker switches to recordTaskIds with a one-entry hash. Tests should pin down that every matching entry gets the number, that other entries keep their bytes, and that the file is untouched when every identifier already matches.